GetClip and GetSelectedClip on the clip store report their outcome as a plain int, drawn from an unscoped enum of kClip* values. A caller can store the result in any int, compare it with unrelated numbers, or mix it up with other result codes, and the compiler says nothing. The wanted outcome: these calls return a distinct, scoped result type whose values only compare with each other. That matches how the read and convert steps already report their results.

Today `ClipResult` is an unscoped enum over int with explicit values 0 to 4, and `GetClip` and `GetSelectedClip` return `int`. Inside `GetClip`, the file read already yields `ReadResult::kOk` or `kOutOfMemory`, and the conversion yields `ConvertResult` values. Both are scoped, so the clip store is the odd one out. Its callers hold the result in an `int`, as the command runner does with `const int read`. That means a typo, or a result from another API, would compile silently. I am making it an `enum class ClipResult` with the shorter names `kOk`, `kNone`, `kUnreadable`, `kConvertFailed` and `kOutOfMemory`, and changing both signatures to return it. I drop the explicit numbers because nothing should depend on them.

Every use has to follow. The definition of `GetClip` changes its return type and each return statement. The command runner's paste path declares a `ClipResult` and compares against `ClipResult::kOutOfMemory` and `ClipResult::kOk`. The clipboard dialog's preview check, the store tests, the dialog tests and the xclip test change the same way. Because the enum is scoped, any place I miss fails to compile, which is exactly the point. The behaviour stays the same, so the existing tests, which assert kOk, kNone and kUnreadable for the same situations, should pass unchanged in meaning. The doc comment on `GetClip` needs to name the new value.